When a serial port fails to open, the explanation (port not mapped, device absent, in use, or access denied) is always shown in built-in English, even when the user has chosen another language. These messages should come from the active language file like the program's other texts, so translators can supply them and users read them in their own language.

Today PortFailureText takes a separate PortTexts struct whose four strings default to English, and each case but Other substitutes "%1" with the subject. QtSerialPort keeps its own PortTexts copy set through SetTexts. As far as I can tell, nothing connects these strings to the language loading that fills TLanguage from a language Ini. So translations never reach them. Rather than feed a PortTexts from a TLanguage at every call site, I'll move the four strings into TLanguage as PortUnmapped, PortAbsent, PortInUse and PortDenied. I'll register them in the language key table and have PortFailureText take a const TLanguage&. The header only needs a forward declaration of TLanguage, and PortTexts goes away.

QtSerialPort then holds a pointer to the language. It starts at a static built-in TLanguage, so it is never null before SetLanguage is called. The caller must keep the language alive for as long as the port uses it. The Other case still returns the system's detail unchanged. Tests should pass TLanguage{} and get the same English texts as before. They should also confirm that a custom PortInUse replaces every "%1" and that a "%1" inside the subject is not expanded again. Callers of SetTexts probably need a look.